When the burn set-up chooses a disc image file instead of a drive, the DVD burn step should write the authored DVD-Video folder into that file. A failed or cancelled image must leave no file behind, and an older file at that path must stay as it was. The progress dialog and the result message should say that an image is being saved, not that a disc is being burned. On success, the message should offer to show the image in its folder. Tests also need a way to tell when the burn has ended and whether it succeeded.

Today MyBurnObject::BurnDisc() takes the track from DVDImageCreatorObject and hands the BurnSetup straight to Burner::burnTrack on a detached thread. The dialog always says it is burning, and finish() reports the result. A set-up that chose an image path has no road of its own. I can send such a burn to libburn's "stdio:" pseudo-drive. Pointing it at the chosen path would destroy an older file the moment writing starts, and a cancelled or failed run would leave a half-written image. So I write to a part file beside the chosen file, made with createPartFileBeside. I build a target BurnSetup of "stdio:" plus that part path. Only when the track is complete do I call replaceWithPartFile. If the burn failed or was cancelled, I remove the part file and count the run as failed.

One edge case is a cancel that arrives after the last block has been written. burnTrack may report ok, but the user asked to stop, so I check cancelled_ again after the burn and then discard the part file. Another is a chosen path whose folder does not exist: createPartFileBeside then fails, and finish() reports why before any thread starts. I add tellResult so the message box can offer the reveal in the file manager for an image. The dialog texts switch to kTextWritingImage and kTextSaveImageTitle.

To test this I need to know when BurnDisc has ended and how, so I add ended() and succeeded(), both reset at the start of BurnDisc. I also add a test-only hook that runs after the track is written and before the replace, so the test can cancel at exactly that point. The tests should pin down that a cancel there, a folder that is not DVD-Video, and a missing target folder each leave the older file as it was. After the cancel, no .part file should remain.